When the file browser panel shows its connection status or a connection failure in place of the tree, the message text does not get the panel's width. Longer messages, such as error descriptions, wrap into a narrow column or look cramped even when the panel is wide. The status and failure messages should use the full width of the panel to wrap. The spinner, warning icon and retry button should stay centred, and the whole group should stay vertically centred. This matters because failure messages are often long and need to be readable.

Both the placeholder page and the failure page build a QVBoxLayout and call setAlignment(Qt::AlignCenter) on the layout itself. An alignment on the layout makes it give its items their size hints instead of the available width. For a word-wrapped QLabel, the size hint width is a heuristic and not the panel width. So m_placeholderText and m_failureMessage wrap at some arbitrary narrow width no matter how wide the panel is. The centring I want is only vertical, plus horizontal centring for the small fixed-size pieces.

I will drop the layout-level alignment and put a stretch of factor 1 before and after the content in each layout. The equal stretches above and below keep the group vertically centred. Without the layout alignment, the labels span the full width, less the contents margins. On the failure page those margins are 16 on each side. The spinner, the SymbolLabel warning and m_retry are already added with Qt::AlignHCenter per item, so they stay centred. The spacing and margins stay as they are. I could instead set a fixed or minimum width on the labels, but that is brittle against resizing. Stretches are simpler.

Text inside the labels should still look centred when it wraps. I need to check that the labels set their own horizontal text alignment, because that no longer comes from the layout. A check should confirm that in both states the message label's width matches the layout's width and that the group sits vertically centred. A screenshot run of the placeholder and failure states is probably the easiest way to see this.